The plug-in configuration reads only the user's product data folder. Defaults installed machine-wide are never picked up, so every user starts from the built-in defaults. A file the user lacks should first be copied from the machine-wide data folder, with paths coming from the module itself.

Right now YAudioPluginConfiguration::ForUserDataFolder takes a folder and a module name and joins the two file paths with JoinPath. It knows nothing about the machine-wide data folder, and every caller has to work out the user folder itself. The module already knows how to resolve its data files, and GetDataPath_File_User probably copies a missing file from the global location first. So I build the configuration from a YModule with ForModule. GlobalConfiguration.xml goes in the module's own sub-folder and YPluginConfiguration.xml goes directly in the product folder, and the bool argument probably selects that. The copy happens when the object is built, so the header comment should say to make one object per use.

The tests need their data folders in a temporary place. I set XDG_DATA_HOME to "user" and XDG_DATA_DIRS to "global" with scoped environment variables. Since a shared YTestFolder already exists among the foundation test helpers, the local YTestFolder in the plug-in test support is dropped, along with its <string> include and the ReadFile/WriteFile helpers. One test should write defaults and the surround switch into the global files, then load through ForModule. It should check that the values come back and that the user's copy now exists.